A format's way of holding a bank is spread across the code today. Its slot count, fill program, whether it keeps names, and whether /P and /G apply are each a separate switch on the family enum or a loose flag. Compose and the tests should read these facts from one description per format, so that adding a format means writing that description once rather than editing every switch.

Today compose gets the fill program by calling fillProgram(format->family), which switches over ExportFamily. It then names a fill slot only when the family is Image, because a memory image stores no names. capacity() and keepsNames() also switch on the family. takesRange and takesGroup are separate booleans repeated in every row of the format table. Each new format means touching all of these. Since ExportFormat now points to an OutputKind that carries the fill program, the memory-image flag, capacity, keepsNames, takesRange and groups, compose should ask format->output->fill() and format->output->memoryImage directly. Keeping a free fillProgram wrapper over the new kind would only keep the old switch alive.

Compose's behaviour must not change. Image fills still get image program names, and 2.V fills stay the 2.V fill program. Corvel probably still fills with a default PpgProgram, as the old fallback returned, though nothing in compose relies on that. Tests that compared family enums now compare output pointers. The compose test should still prove that every fill slot reads back as its format's fill program.